On short screens the parameter-generator window can still open taller than the space the screen actually gives a window, so its lower part, including the button band, may end up out of reach. It should open at its design height of 700, or shorter when the screen cannot fit that, and keep its fixed width.

Right now TFParGen's constructor takes Client_Height and caps it at the available geometry height of its own screen, falling back to the primary screen. That limit is probably too generous, because the window frame and title bar also need room, so the window as a whole can overflow. Other windows probably need the same measure, so I want one shared answer to "how much room does this screen give a window" rather than more QScreen arithmetic here. I'll call Room_On_Screen(this), which still needs checking to confirm it handles the missing-screen case the old fallback covered, and I'll drop the QScreen include because nothing in this file uses it any longer.

If the helper returns an empty rectangle, I keep the full Client_Height instead of resizing to zero. The fixed width and the minimum height of Title_Height plus Header_Height plus Button_Band_Height stay as they are. A test should pin three things: on a short screen the height equals the room's height, on a large screen it stays at Client_Height, and an empty room falls back to Client_Height.